The instrument editor's note buttons always show the sound files' own note names in upper case, whatever language the game runs in. French and Spanish players see letter names, while their hints and briefings speak of "do … si". Players have to match buttons to the scale the Music campaign's hints describe and to day 28's "low C". The buttons should name the twelve notes the way the current language's texts do. Drum buttons should stay numbered.

Today `InstrumentEditor::initFor` builds each non-drum caption as `toUpperCCString(Music::noteName(n))`. That is the name the sound files use, so it never follows the language table. I want the names to come from one localized string, "NoteNames", holding twelve space-separated names. That way each language's table decides them, and a test can read the same string to check that the hints' scale and "low C" use those words. Separate keys per note would also work, but one string keeps the twelve together and is easy to split. I split it by hand on single spaces, skipping empty runs, so doubled spaces do no harm. I add `<vector>` for the result.

If the table lacks the key, localize probably returns the key itself, which splits into one name. A mistranslated line may also give the wrong count. In both cases, anything other than `Music::kNames` names falls back to the upper-cased `Music::noteName` list, so indexing by n stays in range. I compute the list once before the loop rather than per button. The sound file names are untouched. Tests should pin that each table's NoteNames has exactly twelve entries and that the naturals at indices 0, 2, 4, 5, 7, 9, 11 form the scale the hints quote. The tables for en, fr and es still need that entry added.